Other programs, such as a spreadsheet, an editor or a second copy of this one, sometimes write our task files. Today that goes wrong in several ways. A file caught halfway through being written is taken in as a complete version. Rows that lose their identities come back as new tasks instead of the same ones. Two sides can give a new task the same day key. Every close or trip to the tray rewrites the history file even when nothing in it changed. Files reached through a link are written without any check. The program should wait for a whole version before taking a file in. It should keep what it cannot read beside the file. It should leave a shared history alone unless it actually changed.

Right now `takeDiskChange` treats any outcome whose stamp differs from the base stamp as a new version and merges it at once. That includes bytes another program has only partly written. `tableFromBytes` reads rows, and any row whose identity was stripped by a spreadsheet or an older version gets a fresh identity. That makes every unchanged task look new to the merge. `saveAll` marks store, nonday and history all unsaved, so the history is rewritten on every close even though another program may keep it. There is also a case where a step holds back outcomes and they arrive after the write of the merge. Those can be taken in a second time, because the base stamp has already moved on.

For half-written files I would rather wait than reject outright. Writes that are still in progress look broken, and most of them finish within moments. So I track each file in `m_halfWritten`: the last stamp seen, since when it has stayed unchanged, and since when it first looked half-written. A single-shot `m_halfWrittenCheck` timer drives `checkHalfWrittenFiles` until the file becomes whole. If it stays unchanged for the settle time, which tests can shorten through `setHalfWrittenPatience`, or keeps changing for up to a minute, `replaceUnreadable` keeps that version beside the file and writes our tasks over it. What counts as half-written depends on the kind of file: `emptyRowsAllowed` says how many task-less rows a list may hold, which is the row you type into.

For identities I pass the base table into `tableFromBytes` as `identitiesFrom`. Rows without an identity then take one from an equal row of the base instead of one made from their texts. For the store, rows compare by day, not by full key. Separately, the merge has to make store keys unique, because both sides can pick the same next sequence for a day. `m_takenStamp`, together with the ticket compared against `m_acceptedAt`, lets me recognise a version I already took in. The writer gets a link refusal, and `refuseLink` reports it to the user. The completed-tasks file also needs to be read ahead along with the other two.

Tests should cover several cases. A file truncated mid-write followed by its whole version must be taken in exactly once. A file that stays truncated past the patience must be set aside and overwritten. Rows whose identities were removed must keep their old identities and not come back as new tasks. Two tasks added on both sides under one day key must end up with distinct keys. `saveAll` must leave an unchanged history file untouched.